The compositor can only paste the crop into an RGB24 frame. The caller's output buffer is RGBA, so every frame has to be pasted in RGB and then expanded. We want to paste directly into an RGBA frame, writing the same colours and leaving alpha untouched.

Today Paste::composite takes an RGB24 frame, and everything downstream hard-codes a 3-byte stride. That covers pasteRow's row offset, the per-pixel offset in the fast modes, and the Lanczos SIMD row, including the batched AVX2 window jobs. The frame bench therefore pulls the driver frame into an RGB buffer, pastes into it, and only then expands to RGBA. I want to expand the driver frame straight into the caller's RGBA buffer and paste over that. To do this I'll add a trailing pixelBytes argument that defaults to 3, so existing callers keep working, and thread it through pasteRow and pasteLanczos8Row. Both the row stride and the pixel stride then come from it. Anything other than 4 gets clamped to 3. Only channels 0–2 are blended, so alpha is never written.

The test should reuse the reference case in every mode and target. It builds an RGBA frame from the same base, with an alpha of i*7 wrapped to a byte (uint8_t(i*7)), and pastes into it. It then checks that each pixel's RGB equals the RGB result and that each alpha byte is unchanged.